The shared UI seam for modal dialogs (message boxes, input boxes, file dialogs, forms and the scripted modal driver used by tests) lives in a bare top-level `ui` namespace. That name is short and generic, and nothing in it says the code belongs to the platform layer whose headers sit under `platform/ui/`. The seam should live in a `platform::ui` namespace that matches its directory. Every caller, including the startup tests, the modal-seam tests and the startup benchmark, should refer to it by that qualified name, and their behaviour must stay exactly the same.

The startup tests build their scripted answers with `ui::ModalAnswer::Act`. They check recorded requests against `ui::ModalKind::MessageBox` and `ui::ModalKind::OpenFile`. The helpers `Entrar` and `Fechar` return `ui::ModalAnswer` and drive `fin::frmLogin` through `txtUsuario`, `txtSenha`, `cmdAplicar_Click` and `cmdFechar_Click`. All of that assumes the seam's types sit in a top-level `ui` namespace.

That namespace is moving under `platform`, which matches the `platform/ui/` header paths. The message-box header is also being renamed from `MsgBox.h` to `MessageBox.h`. Once the types live in `platform::ui`, every bare `ui::` reference in this file stops compiling, so this file has to follow.

I could add a `using namespace platform::ui;` or a namespace alias `ui = platform::ui` at the top of the test. That would keep the edit tiny, but it brings back the vague short name the move is meant to get rid of. It would also make this file disagree with the other callers, which spell out the full name: the modal-seam tests and the startup benchmark with its `Entrar` driver and `SetModalDriver` calls. Writing `platform::ui::` in full at each use is wordier, but it reads the same everywhere and makes clear that these are platform-layer types.

The edit is only about naming. The strings compared stay the same: the caption `kTitulo + " - Informe o caminho do banco de dados"`, the Access filter text, the `"3027 '"` prefix and the `"', em Module1_Main, linha: "` fragment. The message-box and open-file checks in `ChoosesTheDatabaseFile`, `SignInOutcomes`, `StoredFileThatDoesNotOpenIsReportedAndTheOpenDialogOffered`, `FileThatOpensButCannotServeAsTheBookIsReportedBeforeTheSignIn` and `ReadOnlyBookIsReportedBeforeTheSignIn` should keep asserting exactly what they assert now. The thing to watch is a leftover unqualified `ui::` that still compiles by accident, for example through an alias some other header might still provide. I'll grep this file for bare `ui::` once the edit is done. `testing::` and `fin::` are separate namespaces and stay as they are.

Other places need to change at the same time. The seam headers under `platform/ui/` must declare the new namespace. `MsgBox.h` becomes `MessageBox.h`, so any include of the old name has to move; whether this file includes it directly, or only gets it through a fixture header, still needs a look. The other test sources and the benchmark are being updated the same way. Any production code that calls `ui::MessageBox`, `ui::InputBox` or the file-dialog request types probably needs the same qualification, and I'll search the whole tree for it.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite compiles and passes as it stands. The startup cases must still see an empty login field on each attempt, message boxes captioned with the application title, and the open-file dialog offered before any sign-in. The modal-seam tests must still check the scripted return codes and the nested-script restore. If any of these start failing, that means something other than a rename slipped in.